Building documents that hold many relationships or many parts of the same kind slows down as they grow. This is common when merging documents or copying headers, footers and pictures. Each new relationship id and each new numbered part name costs more than the one before, so overall cost rises roughly quadratically with the count. New ids and part names should take about constant time each. They must stay unique and keep their current form.

Today `TOpcRelationships::add` rebuilds a set of every existing id on each call. It then probes upward from "rId" plus the count plus one until it finds a free id. `TOpcPackage::uniquePartName` strips trailing digits from the stem and always starts probing at 1, calling `hasPart` for each candidate. With hundreds of pictures or relationships, every addition walks everything that came before it. My plan is to keep the id set as a member, `m_used`, next to `m_items`. I also remember the next number to try in `m_next`, and keep a per-stem counter in a mutable map, since `uniquePartName` is const. The part counter is a hint, not the truth. Probing still checks `hasPart`, so a part removed or added by other code can't produce a duplicate.

The set can drift from `m_items`. Callers may push relationships with fixed ids, and objects are copied around as values through `relationships()` and `setRelationships`. I'll add an `append` that keeps the set in step with the list. I'll also rebuild the set lazily whenever its size differs from the item count. `remove` drops the id from the set as well. Ids stay in the "rIdN" form and probing still starts no lower than count plus one. Freed numbers may no longer be reused, which is fine.

Tests should add ids after fixed-id appends and after removals and check that none collide. They should also check that many `uniquePartName` calls for one stem give distinct names that don't collide with parts already present.